The "Rohrbau" page has nothing to print. Its offset (Etage) results can only be read off the screen, and the page's print button does nothing. Users want a printable cut sheet for the offset, with a drawing of the offset and its lengths on it. That drawing should be drawn across the width of the rows, not as a small sketch squeezed into the right-hand margin column.

Right now the page painter in Seitenmaler handles a sketch by loading a bundled resource named ":/" + name + ".svg". It scales that resource to skizzenbreite and places it at skizzenspalte, in the narrow column at the right. That works for the fixed pictograms on the measurement sheets. The cut sheet is different, because its drawing of the offset carries the computed lengths, so it has to be generated per sheet. It can't be a resource file. I'll let the sketch name carry the SVG text itself, detected by a leading "<svg", and load it from the UTF‑8 bytes. That is simpler than adding a new field to the sheet model. Such a drawing starts at the left margin and is scaled to a new width of 120, which leaves room next to it. The existing invalid/zero-width guard still returns 0 for a broken drawing.

Outside this file, the Maßblatt dialog has to open a cut sheet when the current tab is TS_Rohrbau. The B_Zuschnittblatt button needs to be connected to it. A test should check that a sheet with inline SVG gets a non-zero height scaled from 120. It should also check that resource sketches keep their old size and position.